The keyer can only be reached through the record's COM port number, and a number cannot name every device the keyer might sit on, such as a USB serial adapter or a pseudo-terminal. Users need a `Device` entry under `[Keyer]` in `pellmar.ini` that names the keyer's device directly. When that entry is present it should take precedence over the COM port number. The keyer should then come online on that device exactly as it does today on a numbered port: same line settings, same handshake and the same status text.

Today `SerialPort::Open(port_number, place)` works out the device and opens it. It records the handle and `read_total_constant` of 250 on the port. It then sets the line up inline. `tcgetattr` is called first, and if it fails the result is `kPortStateUnreadable`. After that come `cfmakeraw`, 8N1 with no hardware or software flow control, `CLOCAL | CREAD`, `VMIN` and `VTIME` at zero, and 1200 baud both ways, applied with `tcsetattr`; a failure there gives `kPortStateUnwritable`. Finally DTR is raised and RTS dropped through `TIOCMBIS` and `TIOCMBIC`. An ioctl failure also gives `kPortStateUnwritable`, unless `IsMissingModemLines(errno)` says the device simply has no modem lines. After the line setup, Open goes on to discard anything the keyer sent before.

A device named in the .ini still needs exactly this line, and the setup is the part that does not depend on how the device was found. So I want it in one place, a small helper in the anonymous namespace that takes the fd. It returns `kKeyerOk` or the same state code Open returns today for the step that failed. Open then just returns that code when it is not `kKeyerOk`. Putting the code in one place keeps the numbered-port path behaving as before, with the same codes in the same order, and lets the named-device path share it. Copying the block would let the two paths drift apart on baud rate or modem-line handling.

The tolerance for missing modem lines has to stay inside the helper, not in either caller. A pseudo-terminal, which a test simulator probably uses, rejects the modem ioctls. A named device is more likely than a COM number to be something like that.

Elsewhere, the station has to read `[Keyer] Device` from `pellmar.ini`, prefer it over `com_port`, and expose the chosen path through something like `KeyerDevice()`. I still need to check how the open-by-path route passes the fd to this helper. A test should set `com_port` to 3 and write an ini whose Device is a simulator path. It should then expect `OpenConnection()` to return 1, `KeyerDevice()` to equal that path, and the local status to read "Local Tarvel V23 OnLine". That shows the named device won and its line was set up well enough for the handshake to succeed.